The three hidden review-state fields (txtSQA, txtQuestion, txtCounter) are built today as real QLineEdit widgets. Each gets a geometry, is set read-only and unfocusable, is hidden, and is concealed from accessibility, all so that it can hold a string. That is a lot of widget machinery for something the user never sees or touches. The form adapter that reads and writes element text also has to know each widget class separately. I want the fields to be plain named objects that hold their text, and the form to treat every element's text the same way, with no change in drill behaviour.

Today WidgetForm finds every drill element with findChild<QWidget*> and keeps QWidget pointers in widgets_. Reading text tries QLabel, then QAbstractButton, then QLineEdit, and returns an empty string when none of them match. Writing text does the same cascade, except that labels go through setLabelText, which also updates accessible names. The QLineEdit branch exists only for the three hidden state fields. On the window side, MakeStateField places each field at a rectangle, makes it read-only and unfocusable, hides it and calls accessibility::Conceal on it.

QLabel, QAbstractButton and QLineEdit all expose their caption through a Qt property named "text". So one property read covers all of them, and it also covers a bare QObject that has a dynamic "text" property. That lets the state fields become plain QObjects named with ElementName and seeded with startText. The geometry, the hiding and the concealment all go away, and they no longer need accessibility treatment. The form then stores QObject pointers, finds children with findChild<QObject*>, and reads text with property("text"). Labels still need the special setLabelText path, so setText keeps that one cast and uses setProperty("text", ...) for everything else. I'm choosing this over adding a new wrapper class or keeping a per-type cascade that now has a QObject branch: the property is already the shared interface, and the tests already read captions that way.

There are edge cases. setVisible only makes sense for widgets, so it now casts to QWidget and asserts. The drill never shows or hides a state field, but that assertion is an assumption I should confirm against the drill logic. The lblCounter accessible-name code casts the lblOf204 element to QLabel. That still works because the pointer is now a QObject, and qobject_cast handles it. Reading the text of an element that has no "text" property now yields an empty QVariant converted to an empty string. That matches the old fallback of returning an empty string.

Other code has to change too. The header's includes, member type, accessor name and doc comment need updating. The window drops its QLineEdit include and the three rectangles, and creates the fields in a loop. The test helper shown() must cope with non-widgets: it should return false for a QObject rather than crash, and caption() should find a QObject rather than a widget. Any other use of findChild<QWidget*> or widget() on these names probably needs a look.

Tests should pin down several things. Each state field exists as a named child whose "text" starts at its startText. Writing through the form updates the field's property and reading gives it back. The fields never count as shown. Labels still get their accessible names.